After a seek from rest, or at the end of a timeline drag, the replay cameras can go up to a second without showing the new position's picture. Frame entries reach them only once per wall-clock second. The new picture should appear as soon as the frame cache holds it. During a drag, page reads should stay limited.

Today deliverFrames hands the replay cameras the frame cache's entries only when the wall-clock second differs from lastDelivery_. Every other pass just asks them to show the position. So a seek that lands outside the window they were last given waits until the next second ticks, even when the playback thread has already filled the cache for it. That wait is the lag. I want an extra trigger within the same second: when the timeline is not being dragged, the frame cache's bounds cover at.seconds, and the window last handed over does not. For that I remember the bounds at each delivery in deliveredStart_ and deliveredEnd_. This is safe because only the playback thread changes or empties the frame cache, so the bounds I read belong to the entries that frameEntries() copies next.

I keep the once-a-second rule while dragging. Otherwise every jump would reload a window and pile up page reads. Both bound checks are half-open: start <= seconds < end. An empty cache therefore never triggers, and the initial zero bounds never count as handed. A test should check that a seek from rest delivers within the same second once the cache holds the target. It should also check that no extra delivery happens mid-drag, and none for a position that is already inside the handed window.